The reader round-trip tests are about to break against a stricter writer. The streaming writer will refuse to close a file whose references name objects it never wrote, but these tests feed it random documents that may hold such dangling references. Appending a revision will also need an extra list of the objects involved. The tests should keep checking that written files read back strictly, using inputs the writers accept.

Right now `generated(seed)` builds a document with `random_document(entropy)` on default limits and strips "Encrypt" from the trailer. Nothing stops that document from referencing objects missing from its table. The streaming-writer test also drops every object that `listed_by_save` rejects, which can leave more references pointing nowhere. Once the writer refuses those files on close, that test fails for reasons unrelated to reading back. My plan is an optional `sound` argument to `generated`, defaulting to false, that sets `sound` on a `GeneratorLimits` passed to `random_document`. Only the streaming test asks for sound documents, so the other round-trip tests still get unrestricted ones. I still need to check that `GeneratorLimits` has that field and that sound documents survive the `listed_by_save` filtering without leaving dangling references.

`append_revision` now takes a fifth argument. In the appended-revisions test, and in the two helpers that save revisions, I pass the changed list for it as well. The new object in this test does not replace anything the file holds, so I need to confirm `append_revision` accepts it in that list. The test should still require every append to succeed and the latest revision to be the one read back.